When the main window runs without a display, or before the window manager has placed it, the placement saved to the settings is wrong. On the offscreen platform Qt puts the window at 2,2 inside a frame of its own making, and that placement overwrites the good one in the settings. The form should report no placement in those cases, so the settings keep what they had.

Today PlacementText always returns PlacementOfWindow(*this, IsApplicationMinimized(), placement_).ToText(). So whatever geometry Qt currently reports gets written out. With no display the window sits on the offscreen platform, where no window manager places it, and Qt invents both the position and the frame. Even with a display, a placement read before the window is mapped reflects no real frame. I will make the function return std::optional<std::string>, giving std::nullopt when HasDisplay() is false or when the window has not yet been placed. The caller that writes the settings then has to keep the old value on nullopt, and that caller still needs a look.

To know whether the window has been placed, I construct a TPlacementWatch on the form in the constructor, ahead of CreateActions. It watches the show and the platform window's events. An alternative would be a bare flag set on the show event, but Qt creates the platform window at the first show, before it maps it, so a dedicated watcher owned by the form fits better.

Separately, the caption is reworked. SetupFolders seeds applicationTitle_ from appTitle so that ShowCaption has a title before any run, rather than relying on Qt's application display name.

Tests should pin down three things: nullopt offscreen, nullopt before placement, and text once the window is placed.